Listing a record's files picks up files that belong to other records. Any file whose name merely starts with the number counts, so record "123" also gets "1234.JPG" and "123b.txt". Only the record's own files should be listed: its image and its "number_suffix" documents. Letter case in the names should not matter.

Right now `listRecordFiles` treats every file in the folder whose name starts with `number` as belonging to the record. That wrongly includes longer numbers: for "123" it returns "1234.JPG" and "123b.txt" alongside the real "123.JPG" and "123_ficha.pdf". It also misses files that differ only in letter case. I'll narrow the rule. A file counts when its stem equals the number, with or without an extension, or when it is the number, then "_", then a non-empty suffix. Matching ignores case, so "12a" finds "12A.JPG". Wildcard characters in the number stay plain. I don't want to rely on a simple glob prefix. A number like "123.5" contains a dot, so taking the stem as "everything before the first dot" would fail, and I need to compare against the number itself.

The header comment has to state the new rule. The test should pin down several cases. For "123" it must list "123", "123.JPG", "123.jpg" and "123_ficha.pdf", and leave out "123_" (empty suffix), "1230_x.pdf", "1234.JPG" and "123b.txt". "123.5" must match "123.5.JPG". "*" must match nothing, and "*1" must match only "*1.JPG". Empty inputs still give an empty list. Results stay sorted by name. Callers that relied on the loose prefix behaviour probably need a look.